The import-descriptor loop in ImportSlot is wrapped in a way the project's formatter would not produce, so the file fails a formatting check or gets reflowed on every run. The code should match the formatter's output so that format checks stay clean and future diffs carry only real changes.

ImportSlot walks the IMAGE_IMPORT_DESCRIPTOR array until it reaches an entry whose Name is zero. It looks for kernel32.dll using _stricmp and skips any descriptor that has no OriginalFirstThunk. The for header breaks right after the reinterpret_cast initializer and puts the condition together with ++import on the second line. The other edits made alongside this one rewrap long calls and conditions to a wider column limit. That suggests the formatter now packs as much as fits on each line, so this header should keep import->Name != 0 on the first line and move only ++import to the next.

This is whitespace only. The loop's start, its stop condition, its increment and its body all stay the same, so behavior cannot change and no new test is needed. The existing suite and a clean run of the formatter check are enough. The rest of this file still needs a look for other lines the formatter would rewrap.